The finish page reports files too large for the target in a separate section of their own, apart from the other failed files. A file the target cannot hold is simply a file that failed to save. It should appear among the failures with its reason, so the user sees every unsaved file in one list instead of two.

Today `TfrmFinish::IsSuccess` counts a run as failed if `s.TooLarge` is non-empty, alongside `Failures`, `NotWhole`, `NotFit` and the rest. `PrepareInfo` gives `TooLarge` its own heading, built from `MasterFinish[18]` and `MasterFinish[9]`, and one line per name from `MasterFinish[10]`. Once a file that is too large is recorded as an ordinary entry in `Failures`, carrying a message such as "the target cannot hold a file this large", that separate list is redundant. So I drop both the `TooLarge` check and its section. The existing `Failures` handling then covers both the success verdict and the listing, with the reason shown next to the name. That is simpler than keeping a parallel list that the save code would also have to fill.

Other work follows from this. `TooLarge` probably leaves `TSaveSummary`, and every place that filled it has to add a failure instead; this still needs a look. `MasterFinish[9]`, `[10]` and `[18]` may become unused, so the language tables need checking too. The finish-page test should put the too-large name into `Failures` with its message. It should still check that names with hidden or direction marks are shown with those marks made visible.